When an effect such as the chorus, delay or reverb is switched on, or restarted, its wet signal can begin with an audible step or replay stale memory. A NaN or infinity from one stage can also poison every stage after it. Restarts should begin from silence, and a stage that goes bad should be contained and recoverable.

Today the only fade on an effect is the EffectMix crossfade on its output. An effect whose lines are empty still writes the input into memory at full value right away. So when the first echo or chorus tap comes back, it carries an abrupt onset that the output fade cannot hide. I want a small gain on what each effect writes into its memory. It restarts at 0 when the effect comes back from stopped and glides to 1 with the same smoothing coefficient. The exception is when the mix has just snapped to its first settings (current == target): a fresh effect should sound at once, not fade in. Keeping this in the shared header, next to EffectMix, lets chorus, delay and reverb all use the same logic.

Separately, I need a per-stage guard. It replaces both samples with silence when the left or right one is non-finite and remembers that this happened, so later stages stay clean and the chain can call a heal on that effect. Comparing abs against the largest finite float also rejects NaN, because the comparison fails. Tests should check that NaN and ±inf yield zeros and set bad, that finite extremes pass untouched, and that a restart fades in except on first settings.